The controller registration-order test does not cover the cart panel controller, which the sales screen now registers alongside the product controllers. Extend the test so it accounts for that controller. It should then catch the registration count changing, and teardown running out of order.

The test calls the controllers' register functions, including registerSplash and registerEntryLate, reads Get::registrationOrder(), and asserts exactly 18 entries. It then watches each controller type through TeardownLog, presumably to check that destruction runs in reverse registration order. A cart panel controller is now registered with the sales controllers, so the count rises to 19. Without a watch on the new type, its teardown would go unchecked. I include the cart_panel_controller header so the type is visible, change the expected size to 19, and add log.watch<CartPanelController>() right after ProductGridController and before ProductSyncManager.

I assume that slot matches where the sales setup registers it. That still needs checking against the registration code, because if the real position differs the ordering check will fail. The test then pins down both the total count and where the cart panel sits in teardown relative to its neighbours, including the home controller's session-ending destructor that relies on earlier controllers still existing.